The Qt list-box switch driver and the boolean switch driver each carry their own copy of the same net-object plumbing. Both have the netObjectName property and its setter, DeleteNetObject, a destructor that unbinds, the stored value byte, ReadSwitchValue with its divided SwitchRead signal, and the read-signal divider. Any fix to binding or read notification has to be made twice, and the copies can drift apart. The switch drivers should share one implementation of this common behaviour. QML and C++ users should see no change: the same property, the same signals, the same binding behaviour.

Today cQtSignalSlotListBoxDriver derives from QObject and cSwitchBaseDriver directly. It keeps its own std::atomic<UBYTE> mValue and its own mReadSignal divider. It implements netObjectName and setNetObjectName through nDriverBinding, with DeleteNetObject calling DeleteAudioObject, and its destructor unbinds. ReadSwitchValue reads the byte and emits SwitchRead when the divider counts. cQtBooleanSwitchDriver has nearly the same code, so I am moving all of it into a common base, cQtSwitchDriverBase. It is constructed from the parent and the readSignalDivider, and it owns the value byte behind GetValueByte and SetValueByte.

The list box then keeps only what is its own: the code table under mTableLock, the atomic mPosition, and the index and delta handling. Select now goes through SetValueByte. The header comment says the position is atomic "like the value", because the value now lives in the base. One difference matters. The list box always created its switch object ticked. The boolean driver passes actionTick into CreateSwitchObject and calls setNetObjectName with that tick. The base's setNetObjectName therefore needs an optional tick argument, presumably defaulting to true so the list box's single-argument call keeps it ticked. The base constructor must not take the tick away from the list box either, so I need to check what cSwitchBaseDriver gets there.

The Q_PROPERTY for netObjectName and the netObjectNameChanged and SwitchRead signals move up with the code. I need to confirm that QML bindings and C++ connects to them still resolve on the subclasses. The base destructor must unbind; I need to check that unbinding from the base is safe, since the subclass part is already gone by then. The header keeps GetNetObjectName, because it is still declared there. A test should pin down four things: the list box binds ticked, SwitchRead fires only every divider-th read, Select stores the code byte, and an unknown code still leaves the position at 0xFF00.